Callers can fetch the sanitize status log, but they have no general way to read an arbitrary NVMe log page, and in particular no way to read the controller's SMART / Health Information log. Health monitoring needs it, so both a generic log-page read and a convenient SMART read are wanted.

Right now nvme_sanitize_status builds a Get Log Page command with nvme_get_log_command and submits it itself through nvme_submit_admin_passthru. That two-step sequence is the only way to read a log today, and it is stuck inside the sanitize helper. I want to pull it out into a public nvme_get_log_page(fd, nsid, log_id, data, length) that returns the passthru result as-is. nvme_sanitize_status then calls it, so there is still one path for submitting these reads. On top of that I add nvme_smart_log, which reads log 02h for kNvmeAllNamespaces into 512 bytes. I keep it as a thin wrapper. Parsing the SMART fields can come later when someone needs it.

The header will say that length must be a whole number of dwords, at least 4. I am not adding a check for that here. Whether nvme_get_log_command enforces it or encodes a bad length quietly still needs a look. For tests, I want to confirm that the sanitize status still fills *status only when the result is 0. I also want to check that the SMART command carries log id 02h, the all-namespaces nsid, and a 512-byte length.